When the built-in article browser cannot start on a machine, choosing an article should open it straight in the default browser, not leave the reader trying a window that cannot work. Every path that sends an article outward should go through one replaceable opener, so tests never launch a real browser.

Today `ArticleReader::open` closes any earlier window and always builds a new `NewsWindow`. It falls back to the outside browser only when that window later emits `unusable`, through a connection to `NewsWindow::openInDefaultBrowser`. So on a machine where the browser sandbox cannot start, the reader still creates the window and waits for it to fail. I will ask `browsersandbox::canStart()` first. When it says no, I hand the address to the opener and return with no window. The earlier window is still closed before that check, so the user never keeps a stale article open.

I could keep calling `NewsWindow::openInDefaultBrowser` directly in each place. Instead I take an `ArticlePage::ExternalOpener` in the constructor, store it, and use it for both the early exit and the `unusable` lambda. I also pass it into `NewsWindow`, whose constructor probably needs to accept it, which still needs a look. `NewsPanel` supplies `NewsWindow::openInDefaultBrowser`, and the header gains the parameter. Tests should check two things: with no sandbox, `open` calls the opener with the exact address and builds no window; and an `unusable` signal reaches the same opener.